The single-feature weak-region plot builds everything inside one long function. The red region numbers above each region's score and the threshold legend under the histogram are coded inline there, so any other plot that wants the same labels would have to copy that logic. I want these two pieces pulled out so they can be reused, and `plot_one` made easier to read. The rendered figure must not change: the same numbers, positions, colours, legend labels and font size.

Today `plot_one` numbers the regions inline. It builds a score key by joining "test_" or "train_" (chosen from `use_test`) with `score_name`. It then walks `weak_region_stats` and, for each record, places a red annotation holding the running index. The x position is `lb1 + 0.55*(ub1 - lb1)` minus a small shift. The y position is the record's score plus a small lift. The lift is `0.02*(ymax - ymin)` and the shift is `0.01*(f0.max - f0.min)`. Later, when `hs.overlay` is set, it adds a legend to the bottom axis for the full and weak bars. The label order flips when `_sign` is exactly -1.0.

Neither block needs anything private to `plot_one`. The numbering needs the axis, the result dict and the two offsets. The legend needs the axis, the `Bars` pair and the sign. So I'll make each a free function next to `set_score_limits`, with a short comment on the numbering helper. I'll pass lift and shift in already computed rather than passing `ymin`, `ymax` and the feature range. That keeps the helper independent of how the caller scales its axes, and it lets another plot use different offsets.

The legend helper takes the sign as a double and compares it with -1.0, exactly as now. Any other value, including +1, still gives "Above threshold" first. The `hs.overlay` check stays in the caller, so the helper always draws when called. The font size stays 8.

On edge cases: if `weak_region_stats` is empty, the loop does nothing and no numbers appear, as before. Numbering still starts at 0 and counts in iteration order. The key is still wrapped in `py::str` when indexing a record, so a missing key still raises from the lookup. Nothing in behaviour should shift. The call order also stays the same: numbering after the limits are set, the legend after the histogram is drawn. Other plotting paths probably draw similar labels and could switch to these helpers, but that still needs a look and is not part of this step.

A test should render a figure from a small result dict with a few weak regions and check the main axis. The annotation texts should be "0", "1", …, the colour red, and the xy coordinates should match the formula above for both the train and test keys. On the bottom axis, with overlay on, the legend labels should be in the order that matches `_sign` -1 and +1, and with overlay off there should be no legend.